The test helpers can only build a torrent of a whole folder, or an unhashed one from names and sizes. New torrent client tests need real, hashed torrents that list chosen files in a chosen order and can carry symbolic links. With these they can check how oversized files are cut and how links in the data are handled.

Today makeTorrent builds a torrent of a whole folder, and makeUnhashedTorrent writes made-up hashes, so no data ever matches. Neither fits the new torrent client tests. The oversized-file test has to put the file that cannot be cut first in the torrent in one row and last in another, because the cutting code may stop at the first file it cannot cut. The link tests need a release that itself holds a symbolic link. So I want a helper that takes the folder, a list of relative paths in torrent order, and the output file. It should hash the real data and produce something the engine will verify as complete.

I'll build an lt::file_storage by hand. Each path is prefixed with the folder's last path element, so the torrent is named after the folder. A file that is a symlink goes in with flag_symlink, size 0, and a target relative to the folder's root, as BEP 47 stores it. That is why I use QDir::relativeFilePath on symLinkTarget, and the target must lie inside the folder. The torrent is v1_only with the symlinks flag. set_piece_hashes runs on the folder's parent, since the stored paths already begin with the folder name. I return false on a hashing error or a write failure. I'll declare the helper next to makeTorrent in the header.